When rows leave the results table, the highlight jumps to a row the user never clicked. This happens after Delete on the highlighted row, Remove selected, Clear table, and rows dropped by a filter run in remove mode. A second Delete then quietly removes that neighbour, which is easy to do by accident. The wanted behaviour is simple. If the highlighted row is removed, no row is highlighted afterwards. If it survives, it stays highlighted. Sorted views must behave the same way, and at most one row may ever be selected.

The results table is a plain QTableView set to SelectRows and SingleSelection over a DomainSortProxy. When rows are removed beneath it, Qt's selection model does not drop the current index. It moves it to a neighbouring row: usually the one that slides into the gap, or the row above when the last row goes. The frame probably reads the highlight from that current index or selection. So after removeHighlighted the next row looks highlighted, and a second Delete removes a row the user never chose.

Every removal path shares this cause. These are removeHighlighted, removeSelected when the highlighted row is among the marked rows, clearTable answered Yes, and the filter run in remove mode. I could clear the selection at the end of each of those MainFrame methods. That spreads the same fix over four places, though, and the next way of removing rows would miss it. I would rather put the rule where the highlight lives, in the view. I plan to replace the QTableView built in buildResultsTable with a small view subclass. When the highlighted row is among the removed rows, it leaves nothing current and nothing selected. When other rows go, it keeps the surviving highlighted row where it is. The same subclass is a natural place to make a click on a row's check box highlight that row as well, which the sorted-view check-box test expects.

Several edge cases need care. If the highlighted row survives while rows above it are removed, its index shifts. Its highlight must follow the row, not the old position. This is the "remove selected, highlighted row unmarked" case, where d.com must stay highlighted. In a sorted view the clicked view row and the model row differ. Removing view row 1 of a descending d, c, b, a list must remove c.com and leave nothing highlighted. Removing the last row is the case where Qt moves backwards rather than forwards. Clear table answered No changes nothing, so b.com must still be highlighted.

I'll add one table-driven test in the rows suite so the cases read side by side. Each case sets the start rows, optional marks and optional descending sort. It then clicks a view row, runs the operation, and checks three things: the remaining names, the highlighted name (empty means none), and that at most one row is selected. When nothing should be highlighted, the test also presses Delete a second time and checks the rows are unchanged. That is the user-visible harm, stated directly.

Each operation is stored in a std::function inside the case struct, so the clear-table lambdas can script the Yes answer through UserPrompts::Script. That needs the functional header. Between cases the loop empties the model and calls resumeSorting, so one case's sort order cannot leak into the next.

Separately, the filter-run tests need a matching case for remove mode. One variant clicks a row the run removes and expects no highlight. The other clicks the kept b.net row and expects it to stay highlighted.